The folder tree in the drive browser lists subfolders in whatever order the disk returns them, so expanding a drive or folder gives an unpredictable jumble. Folders should be listed by name, case-insensitively, the way the desktop's own folder trees show them, so users can find a folder at a glance.

Today loadChildren clears the item's rows and walks files_.list(folder, "*.*", HiddenEntries::Exclude). For each entry with the Directory attribute it appends a folder item straight away. The rows therefore come out in the file system's enumeration order, which is not alphabetical and can vary. The fix is to gather the directory names first, sort them, and only then append the rows. I sort on an ASCII-lowercased copy of each raw name, using the asciiLower helper from text/byte_text.h, and keep the raw name next to it for building the path and for fromGbk.

I don't sort the decoded QStrings or use Qt's sorting on the model. Keeping the key in the raw bytes avoids locale-dependent collation and leaves the GBK bytes untouched. Lowering only ASCII means multibyte GBK characters keep their raw byte order, while names that differ only by case sort next to each other. Pairs with equal keys fall back to comparing the raw names, so the order stays deterministic. A test should expand a folder whose subfolders are listed out of order and with mixed case, check that the rows come out sorted case-insensitively, and check that plain files are still skipped.